A continued run has to keep the town-by-town search and the local postal-code lookup it was started with. It also needs the town data file. Otherwise resumed pairs are harvested differently from the pairs already done, and the run's options view shows settings that do not match the run.

In ContinueRun I rebuild the job from the journal, set its history file to RunHistoryFile(), and start it. Nothing sets townsFile on that job, even though BuildJob now fills it from paths_.townsFile. The town search and the postal lookup would then probably have no data to read. So I set townsFile from paths_ in the same place the history file is set. RestoreSelection has a similar gap. It calls SetRunOptions with a three-field brace list, and that would leave townSearch, postalLocal and townDataProblem at their defaults.

To fix this I start from a copy of runOptions_. Recording history and the town data problem stay as they are now. I then override newOnly, deepSearch, townSearch and postalLocal with the job's own values, because the pairs so far were harvested with those. This is the same pattern LoadSettings uses. A test should continue a run whose journal has town search and local postal codes set, and then check three things: the restored options still have both turned on, recordHistory is kept, and the started job has a non-empty townsFile.